The OK button on the video camera selection dialog is meant to sit centred in the strip below the video frame, but it does not reliably stay there. It can appear off-centre when the dialog first shows or when its layout changes. It should stay centred in that strip whenever the strip's size changes, so the dialog looks tidy at any window size.

Today TFormSelVideoCam centres ButtonOk_ from the dialog's own resizeEvent, using Panel_'s current width and height. The dialog resizing and Panel_ resizing are not the same event. Panel_ is sized by the QVBoxLayout, so when the dialog's handler runs, Panel_'s geometry is probably not always final, and Panel_ can change size without the dialog resizing at all. The button is also never given an explicit size, so the width used in the centring sum is probably a default rather than what the button needs. I'll give ButtonOk_ its sizeHint once in the constructor and move the centring to the moment Panel_ itself resizes.

I could subclass the panel, or put a QHBoxLayout with stretches inside it. But an event filter installed on Panel_ keeps the existing manual placement and needs no new class. In eventFilter I check for watched == Panel_ and QEvent::Resize, move the button, and still pass the event on to QDialog::eventFilter so nothing is swallowed. The header swaps the resizeEvent override for the eventFilter override, and the source needs the QEvent include. If Panel_ is narrower than the button, the offsets go negative, as they did before. A test should show the dialog, resize it a few times, and check that the button's geometry is centred within Panel_ each time, including at first show.